Several GUI and service test suites each build their own temporary settings store the same way. Each one creates a temporary directory, wraps it in an INI-backed registry, installs that as the global registry, and clears it again at teardown. The companions test is one of them. Because the setup is copied, the suites can drift apart, and a test can forget the teardown and leave the global registry pointing at a store that has been destroyed. I want one shared test fixture that owns the temporary store and its global registration for its whole lifetime, and I want the suites to use it.

Today CompanionsTest keeps two members, a QTemporaryDir m_config and a std::unique_ptr<IniRegistry> m_registry. In initTestCase it checks m_config.isValid(), builds the IniRegistry on m_config.path(), and calls setRegistry with it. cleanupTestCase calls setRegistry(nullptr). init clears the "Corvane" subfolder under m_config.path(). The tests then write companion entries with registerCompanion(m_config.path(), ...). The main window, listing, tool command and about suites repeat the same three steps almost word for word. The registration and its undoing are two separate calls that nothing ties together, so a new suite can install the store and never remove it.

I plan to move this into a support header, support/temporaryregistry.h, as test::TemporaryRegistry. Its constructor creates the directory, builds the store and registers it globally. Its destructor unregisters it. It exposes isValid(), path() and filePath() so callers can still reach the files on disk. Tying the global registration to the object's lifetime is the point. The alternative of keeping the directory in the suite and only sharing a helper function would leave setRegistry(nullptr) up to each caller, and that is the fragile part. In this suite m_registry becomes a unique_ptr to the fixture. initTestCase makes it and checks isValid(), and cleanupTestCase resets it. init and every registerCompanion call switch from m_config.path() to m_registry->path(). The "no path", "empty path", "not registered", "no final slash" and wrong-typed-path cases keep their logic and only take the directory from the new place.

Ordering needs care. Inside the fixture the global registry must be cleared before the store and its directory are destroyed, so nothing holds a dangling pointer even for a moment. In suites that also own a TMainForm, the window has to go before the registry, because it may read settings while it is torn down. The tool commands and about suites already reset m_window before the registry. Some suites do not check isValid(); adding that check where it is missing is cheap, but it is not essential.

The same work also touches several tests that find a port that refuses connections by opening a QTcpServer and closing it straight away. I am moving that into support/refusedport.h as test::refusedPort(), which returns 0 on failure, so callers check QVERIFY(port != 0). That removes the now-unused QTcpServer includes in those files. It does not affect this suite. The build for the test support code probably needs the new sources added, and I still need to check that.

The tests themselves need to show that nothing changed in behaviour. The companion lookups should give the same results against a store reached through the fixture's path. Clearing the "Corvane" folder in init should still isolate each case. After cleanupTestCase no suite should leave a global registry set, so a later suite in the same process starts clean.